Many tests open a raw connection to a server port in two steps: they declare a RawClient, then wrap its connectTo call in QVERIFY. This repeats the same two lines across test files, and the connection check sits apart from the use of the client. We want one short form that gives back a client already connected to a given port, with an optional source address. A failed connection should still fail the test. The goal is test code that is shorter and more uniform, in the style already used for joined clients.

Right now each test that needs a bare connection builds a RawClient on the stack, calls connectTo with a port, and sometimes a source address such as 127.0.0.4, and checks the result with QVERIFY. Then it calls sendLine, send, readLines, waitForLine or waitForDisconnect on the object. RawClient already has a joined factory that returns something used through ->. A connected factory, taking the port and an optional address, would make the plain-connection case read the same way. So I am converting the stranger clients in recordNamesNeverReachTheServersFiles and recordFilesAreBounded, and the matching spots in the headless, password and metrics tests.

The catch is that QVERIFY only works inside a test slot. A factory can't return from the caller on failure, so it has to report the failure some other way. Probably it records a QTest failure and lets the caller carry on, the way joined already does; I need to check how joined handles this and copy it. The result is a pointer, so every member call changes from dot to arrow. Declaring it const auto keeps the pointer fixed while the client itself stays usable.

Not every site fits. In the metrics test the "second" client is meant to be refused for going over connectionsPerAddress, and its connectTo result is deliberately left unchecked. That one stays a stack RawClient. No behaviour under test changes. What has to hold is that these tests still pass unchanged, and that a refused connection through the new form still shows up as a test failure rather than a crash.